Closing the main window can crash the application. While the window is torn down, hiding it moves the keyboard focus, and the "remove" menu action's enabled state is then refreshed from a timeline and bin that are already destroyed. Closing should always be clean.

In createEditMenu, updateRemove is connected to QApplication::focusChanged with the remove action as the context object. That action probably lives until the QWidget base deletes its children, which happens after members like m_timeline and m_bin are destroyed. Hiding the window during teardown moves focus and emits focusChanged. The connection is still alive at that point, so updateRemove reads the timeline selection and the bin view through dead objects. Using `this` as the context alone does not fix it, because QObject only drops connections in its own destructor, which also runs after the members are gone.

So I make the main window the receiver and disconnect it from qApp's focusChanged in ~NxStudioMainWindow. This follows the pattern the destructor already uses for the undo stack. The disconnect needs `this` as the receiver, which is why I change the context object. The other updateRemove connections come from the timeline, the bin view's selection model and the bin itself, so they probably die with their senders. A test should destroy a shown main window while focus is inside it and check that it does not crash.